Several public members of the beam lattice rendering header have no comment of their own: the array_view constructors and accessors, the fields of VertexPRC and BeamLatticeEdge, the BeamLatticeData constructor and its count getters. Readers of the API reference see these entries bare and must guess the contract: who owns the viewed memory, what range indices and radii may take, what the cap integers mean and default to, and when construction fails. Each of these entries should state its contract in a short comment, in the same terse style as the rest of the renderer headers.

The header already documents its types at the struct and class level. VertexPRC's comment explains its layout and equality, BeamLatticeEdge's explains its 24 bytes and that the caps are values of Vornix::Common::BeamCap, and BeamLatticeData has a class comment. Individual members mostly carry nothing. array_view has a comment only on the range constructor. The default and pointer-plus-count constructors say nothing about ownership. data, size, empty and operator[] say nothing about bounds checking. The struct fields and the BeamLatticeData constructor and getters are bare too. A reference tool that lists members on their own shows these entries empty. The other renderer and data-mask headers are getting the same per-member treatment, so this file should match.

I only add comments. No signature, default or behaviour changes, so no caller is affected. For array_view I state that the pointed-to elements stay the caller's and that operator[] is unchecked, with i below size(). The class stores a raw pointer and a count and does no checking. For VertexPRC I document position and radius as finite and radius as 0 or more, plus the colour channel order. These are preconditions for callers, not something the struct enforces.

The points I must get right before writing them down are the constructor and the cap default. I plan to say that the BeamLatticeData constructor throws std::invalid_argument on a null geometry. The header alone does not prove that, so I need to check the constructor's definition. Dispatch and the other forwarders dereference m_geometry, so a null check there is likely, but I have to confirm it. The same goes for calling startCap and endCap's default of 1 "Sphere". I need to check that value 1 of BeamCap is Sphere before committing to it. I also want to confirm that CreateBeamLatticeData is the factory that builds these objects, since the comment points readers to it.

Nothing here can be tested at runtime. What matters is that the file still compiles unchanged. If the project has a documentation build, every public member of these types should now appear with text, and the generated reference is worth checking for that. If the null-geometry throw is confirmed, a unit test that constructs BeamLatticeData with a null pointer and expects std::invalid_argument would pin the documented contract.